The fuzz harness for Mechanica studies keeps its own private routine for laying out a named input file inside the scratch "bracket" study. Other fuzz targets that read the same study layout cannot reuse it. That layout logic should live in the shared fuzz helpers so every target places files identically.

Today the Mechanica harness has an anonymous-namespace `Place` that turns each named piece from `splitNamedFiles` into a file under `scratchPath("bracket")`. A name ending in ".rpt" or ".pnu" goes into the study folder itself. A name starting "step0001_" goes into "static1/step0001" with that prefix stripped, and "rms_" goes into "static1/rms" stripped the same way. Everything else goes into "static1". A name left empty after stripping is skipped. Because the routine is local, a second target would have to copy it, and the copies could drift apart.

I am moving it unchanged into the shared helpers as `fuzz::placeStudyFile`, declared in the header with a comment on the layout. The helper source now needs `<filesystem>` and `<fstream>`, and the harness drops its `<fstream>` and calls the shared function. The harness still clears the scratch study with `remove_all` before placing files. Behaviour should be identical, so a test only needs to confirm that each name pattern lands in the expected folder and that an empty remainder writes nothing.